The Ogg header reader gives up on streams it could handle. When the identification packet spans several pages, the reader aborts at the first page instead of waiting for the pages that complete it. When junk or a damaged page turns up after the first page, the whole source is dropped, though the pages before it are usable headers. Wanted: such streams keep playing, with the good pages before the break kept as headers. Streams that truly cannot be followed should still abort with a clear log message, and the tests should pin down which case is which.

Today the test for streams the reader cannot follow lumps three situations together: bytes with no page at all, a damaged page between header pages, and a first page on which no packet ends. All three expect parse to fail with abort set. The last two are not really unfollowable. A first page whose packet carries on (its last lacing value is 255 and its granule is -1) only means the identification header is not complete yet. A break after the first page means the headers simply end there. Aborting in those cases drops sources that a player could take.

The reader probably turns the packetout failure on the first page into an abort, and treats any sync failure after the first page the same way. I want both to change. While the first packet is still open, "ogg_stream_packetout failed" should be logged without aborting, and the continuation pages should count as header pages. Once the first page is in, bytes that are no page should end the headers instead of ending the source. I could decide by byte counts or page counts, but the stream's own packet state gives the exact answer.

Some cases must keep aborting, and I want each one pinned with its log text. Bytes with no page give "ogg_sync_pageout failed: -1". A first page with a different stream structure version gives "ogg_stream_pagein failed: -1"; more bytes cannot fix that, so the test appends a valid follow-on page to show they do not help. A first packet cut off by junk before its continuation also gives the pageout failure. A first packet followed by a page out of sequence gives "ogg_stream_packetout failed". Without those last two, the new waiting behaviour could leave a source hanging forever on a packet that can never complete. I'll turn these into a table of cases under SCOPED_TRACE. I need two small helpers. One, withVersion, sets byte 4 and recomputes the checksum with ogg_page_checksum_set; it finds the header length from byte 26. The other, concat, joins page buffers.

For the waiting case I'll build a first page of four 255-byte segments, a middle page that also continues, a last page that closes the packet, one more header page, and an audio page at granule 4096. I'll check that walkPages sees five pages. Parsing just the first page must return false with abort false and the packetout message logged. Feeding the rest, either in 100-byte chunks or all at once, must complete without abort, report kVorbis, and give headerPages equal to exactly the four pages before the audio. Both chunk sizes matter, because a page boundary that falls inside a chunk is where a resumable parser tends to slip.

For breaks after the first page, I'll write four pages with OggWriter and make two variants. In one, a byte inside the third page is flipped so its checksum fails. In the other, 700 junk bytes are inserted right after the first page. Both must parse to true with abort cleared and kVorbis detected. headerPages must be the bytes before the break: two pages for the damaged case, one page for the junk case. This pins that the cut lands on the page boundary and not partway into the bad region. Starting with abort set to true makes sure the reader actually clears it.

Other parts probably need a look too. Whatever consumes headerPages and the abort flag, likely the source session, should accept a header set cut short and carry on with the rest of the stream. Any log text that changes should stay in line with what these tests match.